Meshes that sit very close to the camera disappear from the render. An example is on-screen buttons placed a unit or so in front of the camera. They are inside the frustum but get culled. Any mesh the frustum test reports as visible should be drawn, however little it reaches past the near plane.

Inside RenderCamera, each candidate mesh is kept only when camera.MeshInFrustum(*mesh) returns at least 1.0f. The comment there says the value is never negative and that a value under 1 truncates to 0 as an integer. The threshold of 1 keeps that truncating behaviour: a sphere reaching less than a unit past the near plane is treated as outside. That is the bug. Small meshes right in front of the camera, like HUD buttons, score between 0 and 1 and get skipped with continue, so they never reach FadeMesh, the alpha_order calculation or list.Add.

The function's meaning is that 0 means outside a plane and any positive value means the sphere is in view, so I will test for greater than 0.0f. I am keeping the float comparison and the negated form. The float comparison still avoids an out-of-range integer cast on huge values. The negated form still treats NaN as culled. I will rewrite the comment to match. A test should check that a value like 0.5 is kept, that exactly 0 is culled, and that very large values are still kept.